When the layout command runs, the overview thumbnail file is written twice: first the plain thumbnail, then the annotated picture over the same file. The first write is wasted work. On a large layout it is also the first write to fail on a full or size-limited disk. That error then names a file the run was only going to replace anyway. The command-line run should write the overview once, as the annotated picture only. Where nothing replaces it, the plain thumbnail should still be written.

Today the full-disk test lists both "thumbnail:last" and "annotated:last" as failure points, and both name plan_overview.jpg. So the CLI writes the plain thumbnail and then the annotated one to the same path. In the test where the system cuts a write short, the new layout's files may grow to 400 kB only. There the first write that fails is the 3000-pixel PNG overview, and the message names plan_overview.png. That write is exactly the one whose result gets overwritten.

I want the plain thumbnail written only where no annotated picture replaces it. In practice that means the engine's own tests. The CLI then produces plan_overview once. I don't want to change the annotated write to skip an existing file, or to merge the two writes into one. Leaving the plain write out entirely is simpler, and the engine keeps it where it is the final result. I still need to check the caller code to see how "no picture replaces it" is decided.

The tests follow from this. The "thumbnail:last" case can no longer fire in the CLI, so it leaves the full-disk table. A comment there explains that the annotated thumbnail is the thumbnail's only file. In the EFBIG test, the sheet plan_overview_scan_positions.png is now the first oversize PNG to be written, probably because it comes before the annotated overview. So the expected message names the sheet with qt_error_string(EFBIG), and the comment mentions both the sheet and the thumbnail. The check that the folder is left unchanged stays as it is.